Two bugs in the editing commands, both around hidden or empty lines.

First, "next bookmark" and "select next occurrence" can move the caret or a new selection onto a line that is folded away. The caret is then invisible, and typing silently edits hidden text. The target line should be unfolded and shown.

Second, Duplicate Line on a selection that runs through the empty line after a final line break (for example, Select All) adds a blank line. The duplicate should be the selected lines exactly, with no extra break, in both LF and CR LF text.

Today GotoAdjacentBookmark finds the next or previous marked line, with wrap-around, and then calls SCI_GOTOLINE and SCI_SCROLLCARET. SelectNextOccurrence adds a selection at the match, makes it the main one, and scrolls to the caret. Neither of these expands a fold. Scrolling brings the caret's position into the view, but a line inside a contracted fold stays hidden, so the user ends up with a caret they cannot see. The straightforward fix is to call SCI_ENSUREVISIBLE on the target line before moving or scrolling. For the occurrence, that line is the one that holds the match start. Expanding the enclosing folds seems better than skipping folded matches or bookmarks, because the user asked to go there.

DuplicateLines treats the selection's last line as "final" when it is the document's last line. In that case it appends a line break, reusing the break before it if there is one, or else the editor's EOL mode, because the last line has no break of its own to copy. If the text ends in a break and the selection reaches the empty last line (0..4 in "a\nb\n"), the copied range already ends with that break. Adding another one then produces a blank line. The condition I want is "the last line actually has content in the range": `to` is greater than SCI_POSITIONFROMLINE(last). When `to` sits at the start of an empty final line, nothing is added. I still need to check that `last` here is the line the code treats as final. If the selection end were adjusted back off column zero, the branch would never be reached, so I should confirm that against the rest of the function.

For the tests, I want a helper that builds a document and folds lines 1 and 2 under header line 0. It should assert that line 2 is hidden first, so a later "visible" check means something. The bookmark test puts a marker on line 2, starts on line 3, and runs next bookmark; this passes through the wrap-around path. It then expects the caret on line 2 and the line visible. The occurrence test uses "foo\nx\nfoo\ny\n" with an empty selection at 0. After one SelectNextOccurrence, selection 1 should be 6..9 and line 2 visible. That assumes the first call selects the word at the caret and this call adds the next match. I should check that assumption against the command's existing behaviour.

The duplicate cases to add are "a\nb\n" selected 0..4, which should give "a\nb\na\nb\n", and CR LF "a\r\nb\r\n" selected 3..6, which should duplicate "b\r\n" once. These sit beside the existing final-line cases, which must keep adding a break when the last line has text.

Alongside this, the line tools are getting CR-only handling in TransformLines and CountWordsAndLines, with their own unit tests. That work is separate from these editing-command fixes.